orvita-cli gives advice that only makes sense in the graphical program. When it cannot open the port, it tells the user to pick another port "in the Configuration menu, RS-232", but the command line has no menu. The tool is also missing messages it needs: a short `--help` for each command, notices when `status --follow --reconnect` loses the barrier and finds it again, and clear errors when there is no port, when standard output fails, when a file has the wrong size, or when a signal stops a run partway. Saving through a symbolic link also needs clear refusals. Every new message must be translatable, like the existing ones.

This enum gives each user-visible text a fixed integer id, and a separate table pairs each id with its string. The port-opening errors txtPortNoDevice, txtPortInUse and txtPortNotTerminal are written for the GUI and point the user at a menu. The CLI probably shares the port-opening code and so reuses those texts. Rewording them to fit both front ends would make them vague. Passing the remedy in as a %1 argument would split one sentence into pieces, which translators cannot reorder. So I am adding a parallel set of shell ids for the no-device, in-use and not-a-terminal cases, each naming `--port` as the remedy. The permissions message already needs no menu, so it stays as it is.

The other additions are new CLI vocabulary. There is a help text for each of identify, read, write, reset, status, show and diff. There is the `--reconnect` option text and the lost/back notices, which carry the port as %1. There are errors for output failure, for no port (listing the ports found, or a separate "none found" text), for file size and beam count, and a group of "stopped" texts. The stopped texts carry the signal name and distinguish what a write had reached when it was stopped: configuration untouched, partly confirmed bytes, unchecked, unconfirmed, or any other command. Two file errors cover saving through another user's link in a shared folder and through a link to a file that does not exist.

I am putting the new values into unused gaps in the nearby numbering: 65377–65379, 65386–65387, 65428–65439 and 65490–65497. I still have to confirm that no other part of the enum already uses those numbers, because a clash would silently show the wrong text. Each id also needs a matching entry in the string table. A test should check that all ids are unique and that each has a non-empty string with the placeholders its comment promises. It should also check that the CLI's port failure shows the shell variant, not the menu one.